When one workstation moves a document class while another deletes the empty class tree it belongs to, the two operations can deadlock on the shared PostgreSQL catalogue. The user then sees a database error instead of a clear result. Deleting an empty class tree should behave properly against concurrent moves. One of the two operations wins. The other is told plainly that the class no longer exists, or that the tree still holds templates. Neither side should ever see a deadlock, and no template should be lost or orphaned.

Today `deleteEmptyClassTree` opens a transaction and first selects the whole subtree's rows from ZQ_DocInfoMaster `for update` on PostgreSQL, checking that the root code is among them. Only after that does it lock ZQ_DocInfoMaster in share row exclusive mode and ZQ_DocTempDetail in share mode, then check for templates and delete. Writers such as `moveClassTo` and `moveDocToClass` hold a class row through `requireClass` and then touch the tables. So a delete holding subtree rows and waiting for a table lock can meet a move holding a class row and waiting for one of those rows. The two take locks in opposite orders, and PostgreSQL aborts one of them as a deadlock. That error reaches the user.

The fix is a single lock order. The move functions are getting `lockClassesFirst` at the top of their transactions. The delete should likewise take its table locks before reading any rows: ZQ_DocInfoMaster first, then ZQ_DocTempDetail in share mode. I take ZQ_DocInfoMaster in exclusive mode rather than share row exclusive. Probably only exclusive also conflicts with the row locks that `for update` takes, so no move can be part-way through holding class rows when the delete proceeds. With the tables locked up front, the per-row `for update` scan is unnecessary. A plain select of the root code is enough to decide NoSuchClass. Any remaining serialization or deadlock conflict is handled by wrapping the whole transaction in `retryOnConflict`, as the move functions now do. Every path in the lambda returns a `ClassTreeDeletion`, so the result passes straight through. On SQLite the table locks are skipped as before.

A test should race `moveClassTo("0001", "0050")` against `deleteEmptyClassTree("0001")` over many rounds. Each round, exactly one should succeed. The only acceptable error is `noSuchClassMessage()`. The template under 0050 must still be there at the end.